The code spells UTF-16 text with std::u16string, char16_t and u'' literals, while the Win32-style API it emulates speaks in WCHAR. The project wants a single project-wide spelling for wide characters, strings and literals. In the Qt helpers, which convert to and from QString, strip mnemonics and turn link markup into rich text, that spelling should replace the raw char16_t casts and u'' character literals, with behaviour unchanged.

FromQString builds a CString by reinterpret_casting text.utf16() to const char16_t* and passing text.size() as the length. LinkMarkupToRichText compares source[i + 2] with u'>' and u' ' and searches for u'>'. StripMnemonics compares text[i] with u'&'. Each of these hard-codes char16_t, while the other files in this effort move to WCHAR, WString, WStringView and TEXT(). If WCHAR is a distinct 16-bit type from char16_t, the cast in FromQString probably has to name WCHAR to pick the matching CString constructor. So I cast to const WCHAR* and write the literals as TEXT('>'), TEXT(' ') and TEXT('&'). That matches the StringCchPrintfW, fuzzer and DLL-loader code. Leaving u'' in place would work but keeps two spellings alive.

One edge case needs a check. source is a QString, so source[i + 2] == TEXT('>') must still compile. QChar compares with char16_t, and that probably holds only if TEXT(...) expands to a 16-bit literal. I also need to confirm indexOf accepts it. StripMnemonics keeps its "&&" and "&x" handling. Tests should pin ToQString/FromQString round-tripping text that holds surrogate pairs, "&&" collapsing to one ampersand, and <a> markup turning into an href link.